Two Win32 windows behave poorly. First, the splash picture is always drawn at a fixed 400 by 250 pixels, so on a scaled display it comes out smaller than the rest of the window. It should be drawn at the window's own DPI scale. Second, the About box credits field is a read-only tab stop that swallows Enter. Tabbing should skip it, Enter pressed in it should close the box the same way OK does, and Esc should close the box too. Each way of closing must fire the close notification exactly once.

Today the splash loads its bitmap into Picture1 at 400 by 250 whatever the display scale, and the test checks those literal sizes. I want the bitmap built at the window's DPI, so the expected width and height become Scaled(400, Dpi_Of(splash)) and Scaled(250, Dpi_Of(splash)). At 96 DPI that probably still gives 400 by 250. Those helpers may need adding to the test support if they don't exist yet. I'm leaving the colour-count checks at the 400 by 250 base area. They are lower bounds, and a larger bitmap should still pass them, though I need to confirm that Count_Colour samples the right region.

In the About form, Text1 is a read-only multiline edit. It is probably a tab stop, and it keeps Enter for itself. Because it is read-only, Enter does nothing useful there. The fix is to drop WS_TABSTOP from Text1 and route Enter in it, plus Esc anywhere, to the same close path Command1 uses. I'd rather hook the edit's keys, or let the dialog manager's IDOK/IDCANCEL handling do the work, than write a separate close routine. That keeps the closed callback firing exactly once. The test should check four things: Text1 has no WS_TABSTOP; Enter sent to a focused Text1 closes the form with closed at 1; reopening the form and pressing Esc on Command1 brings closed to 2; and the form window is gone after each close.